Round management breaks in three ways. If the rank-1 player leaves a section, starting or advancing a round fails with "Unable to Locate Section #…", even though other ranked players remain. A round robin keeps offering "Next Round" after its last scheduled round, so users can try to pair a round that cannot exist. And when pairing produces no games at all, because every remaining pair has already met or is locked out by school, "Start" behaves as if there were games. The section should keep working without rank 1, allow only "End Tournament" once a round robin is complete, and clearly report a round with nothing to play.

Both startRound and nextRound currently learn the section's round from rankOneRound. It reads TCurrentRound of the player whose TStartingRank is exactly 1. If that player has been moved or taken out, the query returns nothing and the caller reports unableToLocateRankOne. Every placed player in a section carries the same TCurrentRound, so rank 1 is not special. Any ranked player would do. I am replacing the lookup with sectionRound, which takes the lowest TStartingRank that is at least 1, ordered and limited to one row. Rank 0 means unplaced, so the bound keeps those records out. The error message keeps its text for the case where nobody in the section is ranked at all.

The second problem is the round-robin schedule. writeRoundFinished always sets " Next Round Enabled" to true, so the button stays live after the final round. I am adding a roundsLeft check. For any pairing method other than "Round Robin" it returns true, because Swiss-style sections have no fixed end. For a round robin, n players need n − 1 rounds when n is even, and n rounds when n is odd, since the bye adds a standing. sectionCount supplies the player count. The check is current + 1 < scheduled. During play TCurrentRound still holds the previous round, which is also why nextRound computes the finished round as current + 1. So current + 1 is the round that has just finished.

postResult computes roundsLeft only when the round turns out to be finished. It stores the result on PostOutcome and passes it to writeRoundFinished, which now takes a flag for Next Round Enabled. Visibility and End Tournament stay set to true, so the button remains on screen but greyed out. I am also guarding nextRound itself: if no rounds are left, it returns an error telling the user to press "End Tournament" before it adds any round fields. Disabling the button alone would not cover a stale screen or another caller. PostOutcome needs a roundsLeft member, and StartOutcome needs nothingToPlay; both live in the header.

Third, a round can end up with no games. In startRound, after the round-field check, anyGame asks whether any player in the section has 'W' in that round's Color field. If not, there is nothing to start. I write the finished state inside a transaction, passing false for rounds left, and return nothingToPlayMessage with the round number. The caller still has to be taught to show that message instead of treating it as an error. That UI side needs a look, and so does whether disabling Next Round is the right call for a Swiss section in this state. It probably is, since no new pair can meet.

One edge case is odd-sized round robins. The count has to use the real player total, not the number of games, or a section of seven would stop after six rounds. Another is a section whose players all left: sectionRound returns nothing and, in a round robin, roundsLeft returns false, which is harmless because nextRound already returned the locate error.

Tests should cover a seven-player round robin played through. Next Round should be enabled after rounds one to six and disabled after round seven, End Tournament should be enabled throughout, "Section1 Next Round Enabled" should read False, and no round 8 fields should exist. Further tests should start a section whose rank-1 player is gone, and start a round where no pair is left to produce a game.